The import button in the happen-type (category) manager opens a file picker that starts in the wrong folder. The open dialogs across the app should behave consistently, starting in the folder the user last chose instead of whatever directory a caller happens to pass.

In TFm_HappenType::onImportClicked I save the left-hand category and then call platform::fileChooser().openFile with an empty title, an empty start directory and kSheetFileFilter. Some other callers pass appState().AppPath or a specific folder instead. Each caller picks its own start directory, so the dialogs do not agree on where to open. I'm moving every open and save prompt onto shared helpers in platform/file_dialogs.h. Here that means calling platform::ChooseFileToOpen(QString(), kSheetFileFilter) and adding the include. Only callers with a real location pass a start folder, such as the backup restore dialog or a typed path.

The rest of the handler stays the same. An empty path still returns early, and otherwise the TFm_ImportHappenTypeFromExcel dialog runs with the path and book_. The sibling import, goods, contacts, ledger and documents screens change the same way. A test should check two things: cancelling returns an empty string and no import runs, and the sheet filter still reaches the chooser.